When an afs-scan run waits for the state folder with --lock-wait, the lock file can be removed and replaced by another run while it waits. The waiting run may then hold a lock on the old, unlinked file, which guards nothing. The waiting run should end up holding the current lock file and record its own process id there.

The test for forget already holds the state lock through nLockFd. It starts forget with --lock-wait, waits until the child's stderr shows "(--lock-wait)", then releases the lock and checks that forget succeeds with the "in use by another afs-scan run" message. That covers only a lock file that stays in place. If the waiting run simply takes its flock on the descriptor it opened first, it gets a lock on an orphaned inode once the path points at a new file. I want the run to check, probably by comparing the path with its descriptor, that the file it locked is still the lock file, and to try again if it is not.

To pin this down in the test, while forget waits I create lock.new, flock it, and rename it over lock. Then I close the old descriptor and the new one. Afterwards lock must contain exactly the forget child's pid and a newline, which proves it ended up on the replacement file. That needs a Pid() accessor on CChildProgram. I record the pid string before Wait(), because after Wait() the stored pid may be reset. The flock and the rename go into a single ASSERT, so a setup failure stops the test instead of giving a confusing result later.